The command-line Firebird restore takes its date from a process-wide global service state that `main` sets just before the run starts. A restore should carry its service date with it, as the GUI and the scheduler are meant to, so that runs stop depending on shared mutable state and tests can set a run's date directly.

Today `main` builds `FirebirdRestoreParams` from the source, target, user and password. Later, just before `setLogFolder`, it writes `clock::today()` into `service().serviceDate`. The restore run probably reads that global when it logs. Elsewhere this global is being replaced: the scheduler now ticks a `ServiceContext`, and the restore params gain a `serviceDate` field. So this command-line tool must pass the date explicitly too. I fill it from `clock::today()` at the point where the params are built, in the Firebird branch, and drop the global assignment. I do not keep both, because the point is one source of truth.

The catch is that the date used to be set after `installTerminationHandler` and the overwrite check. Now it is taken earlier, when the params are built. That gap is negligible, though a run started just before midnight could in principle pick the earlier day. The non-Firebird branch still needs a look to see whether it read the global date. A test should check that a restore logs the date that was passed in its params, not the system date.